The names of the game's program files and folders (levels, graphics, sounds, music) are spelled out as string literals in many places: the editor, the game, the tests and the tools. They even disagree on case ("\\этажи" versus "\\Этажи") and on separators. These names should live in one place so that every component names the same files the same way.

The editor window keeps its own LevelFolder constant, "\\этажи", and saveLevel passes it to resolveProgramPath together with programFolder_. Other code writes the same folder as "\\Этажи". Graphics, sound and tune names are built by joining strings with backslashes and slashes, and some callers strip prefixes afterwards. The same knowledge is copied everywhere, and the copies have started to drift. I want a common ProgramFiles header that returns these names as std::filesystem::path values, and every caller should use it.

Here that means dropping LevelFolder and calling program_files::lowerCaseLevelFolder(). I keep the lowercase spelling the editor used, since on a case-sensitive disk the spelling picks the folder, and saving must not move to another one. resolveProgramPath then has to accept paths, and so does programPath in the game. A test should check that the shipped levels are counted through the same lowercase name.